A leader whose path type is spline is drawn as straight segments when its contents are worked out (for a picture or for exploding), so the result does not match the curve the leader stands for. A spline-path leader with more than two vertices should come out as a spline through its vertices, keeping its arrowhead.

Separately, copies made together should point at each other the way their originals did. Today a copied entity still names the original's objects rather than their copies.

Right now `leaderContents` turns the leader's vertices into 2D points and asks `core::leaderParts` for the segments and arrowhead. It then hands every part to `core::pictureEntities` and sets each line it returns to the first vertex's z. It never looks at `l.spline()`, so a leader switched to a spline path comes out as straight lines. For a spline leader with more than two vertices I clear `parts.lines` and keep the arrow parts. I push a copy of the entity with its geometry set to `geom::leaderSpline(l)`, so layer and the other properties come from the leader itself. The ObjectId stays empty, as for the other planned pieces. That means including the geom curves header. With two vertices a spline makes no difference, so the straight segment stays. A test should check that a spline leader yields one SPLINE plus its arrowhead and no LINEs.

`appendCopies` should open a `db::CopyScope` around its work. As I read the database side, `store` records a mapping from each copied handle to its new handle while the scope's depth is positive. When the scope ends, it rewrites the copies' references through that map, in place. That keeps undo and redo with the final state.

A copied leader should then point at its copied annotation instead of the original. That needs a test too, probably by copying a leader with its note and checking which handle the copy's annotation names.